The page bridge reads incoming messages more loosely than the command interface reads command text. A message with a repeated key is accepted and the library silently keeps the last value. A raw NUL byte makes the reader treat everything before it as the whole message and ignore the rest. A message nested far past the depth limit is still read to its end before it is refused.

Page messages should be refused for a repeated key at any level, naming that key, and for a NUL anywhere. A message that is too deep should be refused as soon as it passes the limit. The command reader should also refuse NUL bytes.

Today parse_json_strict drives the library's SAX parser with StrictBuilder, which builds an ordered_json and stops at the first key an object already holds. It has no notion of depth and never looks for NUL bytes. parse_page_message does not use it. It calls nlohmann::json::parse with a callback that sets too_deep once a container would open at or past kMaxPageMessageDepth and drops everything after that. A repeated key is therefore accepted, last one winning. Because the library's reader takes a NUL for the end of the text, a message can carry a valid object, a NUL, and anything at all after it. The callback also does not stop the parse, so a million-level text is still walked through.

I want one reader for both paths, so a message means to the bridge what its text would mean to a command. The bridge works with plain nlohmann::json, and key order does not matter there. Parsing as ordered_json and converting would cost a second copy of every message. Forcing the bridge onto ordered_json would change the type it returns. So I will template StrictBuilder on the value type, with kOrdered set when it is Json. The ordered path stays as it is: a set of seen keys and members appended at the back. The unordered path can skip the extra set and ask the map itself with find. Because its members are not appended, latest_key cannot read the last member. Instead each Open records a pointer to the key it placed last. Map keys stay put while the object grows, so that pointer holds. That keeps error_key pointing at the enclosing top-level key for nested duplicates.

The depth limit goes into one open() helper shared by start_object and start_array. If a limit is set and open_.size() is already at or above it, it records "nested deeper than N levels", sets too_deep and returns false, so the SAX parse stops right there. A limit of 0 means none, which is how parse_json_strict keeps its old behaviour apart from the NUL rule.

The NUL search comes after the parse, and a NUL refuses the text only when the parse succeeded. A text refused at the depth limit is still searched to its end for a NUL. The error gives the offset of the first NUL. Since JSON has no place for a raw NUL, refusing any text that holds one covers a NUL trailing the object, one between two objects, and one in the middle of an object. The library may already reject some of these, but either way they come out as errors.

The header has to change too. ParsedJson becomes an alias of a templated ParsedJsonOf that gains a too_deep flag, and parse_json_strict_limited is declared next to it. parse_page_message then maps the result. Depth gets its own message, duplicate-key errors pass through with the key, other failures read as "expected JSON text", and a non-object is refused as before. The header comment for parse_json_strict should mention the NUL rule.

Tests should pin down the three NUL placements and duplicate keys at the top level, inside args, and deeper, each naming the key. A message exactly at the limit should be accepted and one a level deeper refused. I also want a benchmark comparing a message at the limit with one a million levels deep, to show that refusing the deep one costs about what reading to the limit costs.